When a conversion has to mix a stream down because the chosen output format cannot hold its channels (for example 5.1 down to stereo), the result does not come out at the loudness of the source. A downmixed file can sound clearly quieter or louder than the original, which defeats the level modes that users pick on purpose. Downmixed streams should keep the loudness they had before the downmix. This should hold in every mode, without the user having to do anything, and without leaving a partly written output when the loudness cannot be worked out.

Today every stage prepares exactly one converter run per row. The peak measurement run only gets the peak arguments, the WAV extraction only copies the audio, and prepareConversion checks the output folder, probes the source, builds the command with buildConversion and launches it. nextRun exists but always returns nothing. The conversion side already knows when a stream gets a channel filter to fit the target format, but nothing brings the level back afterwards. A pan-based downmix changes integrated loudness by an amount that depends on the material, so a fixed factor will not do. It has to be measured: an ebur128 meter before the downmix and one after it, in one run, and the difference applied as a volume filter when converting.

The request-building part of prepareConversion becomes a separate conversionRequest(row), which also carries the row's downmixGains. That way the peak run and the extraction can ask downmixMeasurement what to add to their own converter invocation. Those runs read the source anyway, so the measurement comes almost free there. In the peak stage I probe first, because the measurement depends on the stream facts. If the source cannot be opened, the row is measured for its peak alone, and the error text is discarded since the conversion stage will probe again and report it. handleLine feeds every line to readLoudnessLine. judge then stores the gains after any successful measuring run: the peak run, the extraction, or a conversion-stage run that had no built command.

For Sub-Peak modes with no earlier run, the conversion stage has to measure by itself. buildConversion returns a measurement argument list when a downmixed stream has no gain. prepareConversion launches that instead of the conversion, judge sets measuredFirst, and nextRun calls prepareConversion again. I could have added a separate stage instead, but a second run of the same row keeps the row-order naming and the per-row progress intact. On the second pass I take measuredFirst with std::exchange. I skip the folder check and the probe because both already passed. I also pass record.output as outputFile so the row keeps the name it planned, rather than planOutput reserving it again and getting a "(2)" name.

There are several edge cases. If the rebuilt command still asks for a measurement, the meters produced nothing usable, and looping would never end. I refuse the row with "the loudness of its downmix could not be measured", and it goes through the same refusal path as any other build failure, including the rule that a refused last row ends the job. Because that refusal happens inside nextRun, runEnded must notice that the row is no longer Running and advance instead of judging it as a normal finish. That change goes next to this one. A failed measurement run leaves measuredFirst false, so nextRun does nothing and the row fails as a tool failure.

In judge the gains are taken only when the run is done and we are not in the conversion stage with a built command. This keeps a real conversion's own output from overwriting gains, even though its lines are still parsed. The extraction keeps the source's channels, so the measurement added to it still sees the original layout.

Tests should pin down several things. The peak and extraction argument lists should gain the measurement only when a stream is mixed down and the source probes. A Sub-Peak conversion of a 5.1 source should run a measuring pass and then a conversion with the volume correction, under the same output name. A second request for measurement should be refused with that message. A row with no downmix should still be a single run.